Two VST3 tests each pick a bus's 32-bit or 64-bit channel-buffer field by hand. The buses comparison test branches on sample size inline, and another test keeps its own private helper for the same job. I want one shared way for tests to set a bus's channels at a given precision, so the tests stay consistent and stop repeating this.

Right now the buses comparison test in Compare builds each bus's pointer list and then branches with `if constexpr (sizeof(Sample) == 4)` to assign either channelBuffers32 or channelBuffers64. Some of those assignments are nullptr, for the kNoPointers case on the odd bus. Another test file has a BusChannels template that does the same thing, keyed on std::is_same_v<Sample, float>, and returns a reference so callers can assign or compare through it. I'm moving that helper into the shared vst3test host header as ChannelsOf, so both tests use the same precision test and the same spelling.

In this file that means including the test host header and switching from using namespace vst3 to vst3test. That switch only works if AudioBusBuffers and BusDirection still resolve, so I need to check that the header re-exports or pulls them into vst3test. The other test drops BusChannels and calls ChannelsOf at its three call sites. The nullptr assignment has to go through the returned reference and still land in the right field. The existing comparisons against `before` stay as they are and should pin this down.